Any poll with a single unanswered read restarts the kit's settling from zero, as does a long gap between complete polls. On a busy or shared line, one lost reply throws away minutes of settling. A brief miss should hold the settling clock, not reset it, while the kit's readings are still recent.

Today TKitMonitor keeps FUnwatchedGapMs, set to six poll periods. PollOver lapses FStability when it holds a sample and the time since FLast exceeds it. It also lapses whenever FReadings reports a read that went unanswered. So one lost analyser or controller reply resets the settling clock. I want an incomplete poll to go to FStability.Unwatched(ms, FReadings.OldestAgeMs(ms)). That call holds the clock while every instrument's last reading is younger than the hold, and starts settling anew otherwise. The long-gap case should probably move into that same logic, keyed on when the kit was last watched, so I drop FUnwatchedGapMs and its constructor setup.

The part I still need to check is what OldestAgeMs returns before any reading exists. TStability needs Unwatched, and I should confirm that its hold duration is fitting. Tests should pin down three cases. A single missed read within the hold keeps the settled time. A miss with a stale instrument resets it. A long gap still restarts settling.